A grade typed into a grid cell is lost when the teacher leaves the lesson card's grades without moving focus out of the editor. This happens when they click another tab, close the window, or save from the finish dialog. It matters most after a refused value. The typed grade should be stored, with the usual cell-done handling, before anything reports "saved".

Today the grid's delegate creates a QLineEdit in createEditor, and the text only goes into the cell when the view itself ends the edit, such as when the cell is left by keyboard or by a focus change. A tab click, a close, or a button that does not take focus from the editor never triggers that, so the edit stays open and the grade is never committed. The grid also keeps no handle on the open editor, so outside code has no way to end the edit.

I'll have createEditor record the editor in a QPointer member, OpenEditor, so it clears itself when the editor is destroyed. A public EndEdit will then call commitData followed by closeEditor with NoHint. It does this only when the pointer is live and the view is in EditingState. Routing through our own closeEditor override should keep OnEditCellDone and the CommittedCell handling the same as a normal leave, though that still needs a check. When no edit is open, EndEdit does nothing. The form will call it, probably through StoreTypedGrades, from the tab, close, date and finish paths. A test should type a refused 11, then type a valid grade, leave in each of the three ways, and assert the grade is stored in pam_faktas_mokiniai.